Importing a Jet/MDB file today writes rows into the database with no journal entries behind them. The journal then no longer accounts for every row, so replaying it does not give back the tables and verification can fail. Each imported row should be journaled along with the data it brings.

Right now importAll writes each row of the five tables inside a plain db.transaction(), and the journal never learns of any of them. The journal is meant to rebuild the tables when replayed, so after an import it tells a different story from the data. I will append one entry per imported row, with its own action "impor". Each entry is written right after its row, in the same transaction, so that a failed import leaves neither rows nor entries. I will take the write lock up front with Journal::BeginWrite instead of a deferred transaction. Otherwise the program could save something between my read of the journal head and the appends, and the chain would fork. If the database has no journal at all, the import should refuse.

The test in jetFiles should count TBL_JURNAL rows. For a successful import the count is the sum of expected rows over FiveTables, less the INSERTs a case runs first, since those rows went round the journal. A failed import should leave no entries. When a case seeds nothing, I will also run "verify" on the admin tool, which should succeed. When a case does seed rows, verify would name those instead, so I skip it there.